The system layer's device profile includes the player header so that use() can resize the current player's stage. At the same time, the core's Runtime::reset names every runtime class that keeps statics. The lower layers should not depend on the higher ones. Device changes must still resize the stage at once, and resets must still clear everything.

Today DeviceProfile::use stores the profile, marks it chosen, and then reaches up to Player::current() to set the stage's screen size. That makes a system-level file depend on the player. Runtime::reset has the same problem in another form: it includes and calls a long list of classes (AudioEngine, SoundMixer, DeviceProfile, URLLoader::waitForReads and others), so the core knows every part. I am inverting both. DeviceProfile gets a plain function-pointer follower that the Player constructor installs. Each class with statics registers its reset with Runtime through a static registrar in the same file as those statics. That way the registrar is linked whenever the part is linked.

I am deliberately leaving the follower out of resetStatics. It is wiring, not state, so it survives a reset. The follower must still check for a null Player::current(). Registration order now follows static-initialization order rather than a fixed list. URLLoader's waitForReads used to run before the queue was cleared, so whether its new position still matters needs a look. Tests should pin down that use() resizes an existing player's stage and that a reset restores the phone profile.